The fuzz target's "big run" gate depends on a static counter, so whether an input runs with the large row count depends on how many qualifying inputs came before it in the process. The comment even concedes this, promising only that the first one runs big. A crash found mid-campaign may not reproduce when the saved input is replayed alone. The choice should depend only on the input's bytes, so every input behaves the same however and whenever it runs, while big runs stay rare.

Right now `big` requires `data[1] == 0xB1`, at most 8 cells, and `s_bigCandidates++ % 16 == 0`. That last test is process state. The first candidate always runs big, then every 16th after it, so the same input can take the `kBigRows` path in one run and the small path in another. A fuzzer-found crash on the big path can therefore vanish when replayed after other inputs, or show up only because of the order. I want the one-in-sixteen thinning to come from the input bytes. A small FNV-1a over the whole buffer, taken modulo 16, does that. The hash covers both the 0xB1 byte and the cell text, and small changes to the input scramble it. So the fuzzer probably can't easily steer towards the expensive path, and the cost stays roughly one in sixteen.

Using a single data byte would be simpler, but it is trivially steerable, which defeats the throttle. I hash the full `size` bytes, and `data` is already indexed at 1 and sliced from 2, so the buffer is non-empty when the hash runs. The comment has to lose the replay promise. A check worth making is that replaying any input twice, in either order, picks the same row count.